The DIB reader mixes two jobs. It reads rows, but it also copies the palette and replicates nibbles, and it carries a hook for rows made on request. Callers that only want the rows must still supply a colour table. The reader should only describe and hand out a DIB's rows. Colour tables and other row sources belong elsewhere, so that each piece can be used and tested on its own.

Today PrepareDibSource takes a ColourTable and fills its first 2^bits entries from the RGBQUADs after the 40-byte header. ReplicateHighNibbles sits in the reader too. DibSource has a makeRow/rowContext hook that ReadDibRow calls first. I'm moving the colour work out. PrepareDibSource will read only width, height, bit count and stride. The palette will come from ReadDibColours in the colour-tables API. The makeRow hook goes away, since row sources are handled above the reader. The buffer constant becomes DibRowBufferSize, and MaxGifDimension comes from a shared limits header.

This pixel-addressing test then drops its unused ColourTable, calls the two-argument PrepareDibSource, and sizes its buffer with DibRowBufferSize. I'll probably still include the colour-tables header here, as the suite's other callers do. The test should still pin down that each pixel reads the right bits of the right byte, and that width, height and bit count are reported correctly. Converter and suite-file callers need the same split, reading the colours separately.